The libfprint backend's failure tests only cover a helper process that dies during a wait or never answers a cancel. Nothing checks a helper that hangs while listing readers or opening them, and nothing checks what happens to the helper when the program hosting the module is killed. Each hang should end at the answer limit with a clear message on standard error, the helper should be ended and reaped, and a fresh service should work again. A killed host must not leave its helper running, since an orphan would keep holding the reader.

Today the file only covers waits. It checks that a helper killed during a wait, or one that ignores a cancel, turns into a device failure, and that the next listing starts a fresh helper. Listing and opening also go through the same answer limit, 10 s, after which the service ends the helper. But no test makes the helper hang on those requests. The case where the host process itself dies is also untested, and there the helper could outlive it and keep the reader busy.

To make a hang happen on purpose, the helper now honours FINGERPRINT_HELPER_HANG=list,... and sits in pause() on those verbs, reading nothing more, much like a driver that never returns. Waiting a real 10 s per case would make the suite slow. The service scales its limit by FINGERPRINT_HELPER_DEADLINE_PERCENT, so at 3 the test waits 300 ms. The message names the limit it applied, so asserting "did not answer within 300 ms while listing readers; ending it" also pins the default. If someone changes the 10 s, the expected text changes with it. I put the list and open cases in one table-driven test. For "list" the listing returns no readers. For "open" the listing finds the one virtual_image reader and OpenSession fails with WINBIO_E_DEVICE_FAILURE, with the matching "while opening the readers" message.

After each case I reset the service and compare Helpers() with a snapshot taken beforehand rather than with an empty list, because modules from other tests in the same process may still keep their own helpers. Then I clear the hang and list again through a brand-new service. That is deliberate. A listing that hung makes the service retry each driver alone and then limit its helper to the drivers that listed. Reusing the same service would test that restriction, not recovery.

For the orphan case I need a real host I can kill with SIGKILL, so the test posix_spawns FP_DIAG_HOST with --module FP_MODULE_PATH and list, passing environ with the hang set. The hang has to be set before the spawn and cleared right after, so it does not leak into this process. Finding the helper needs Helpers() to look at another process's children, so I generalise it to take a process name under /proc, defaulting to "self". The test polls until the host has a helper and asserts it has exactly one, waits 200 ms so the listing reaches it, then kills and reaps the host.

Once the host is gone, the helper is reparented and nobody reaps it right away. So the test's Ended() treats either a missing /proc entry or a "Z" state as ended. It reads the state after the last ')' in stat, because the command name may itself contain parentheses. The test polls for up to about five seconds. If the helper is still alive, it reports it and kills it, so a failure does not leave a stray process on the machine. The helper side probably sets a parent-death signal through prctl, which its new sys/prctl.h include suggests. That should still be checked, because the test only observes the outcome.

The file needs spawn.h, sys/wait.h and an extern environ. The build also has to define FP_DIAG_HOST and FP_MODULE_PATH for this test target, and I still need to check that it does. Each test should unlink its own socket path, built from the pid, so parallel runs do not collide. The header comment should also widen to cover listings, opens and killed hosts.